The striped pass headers are included out of alphabetical order: they sit after the objects include instead of with the other alignment/sequence includes. Also, a comment still points to profiles/striped_scoreonly, but the header now lives under alignment/sequence. Tidy both so the includes read in order and the comment names where the code actually is.

The include block is otherwise sorted by path. The two striped headers, striped_bytes.hpp and striped_scoreonly.hpp, both under alignment/sequence, are tacked on after objects/memory_array.hpp, which breaks that order. I move them up beside the other alignment/sequence includes, after compare_routines.hpp and before write_alignment_module.hpp. Nothing in this file appears to rely on include order among these headers, so the move should not change behaviour, though a build will confirm that no header depends on something included before it.

The comment above the score-only routine describes the striped local pass as profiles/striped_scoreonly. The include path shows the header is alignment/sequence/striped_scoreonly, so the comment is stale. I correct the path and rewrap the line so the note about byte lanes still reads naturally. The rest of the comment, listing when the kernel's local recurrence is its integer recurrence, stays as it is. There is no behavioural change to test here; a clean build is enough.